Starting the input watch can deadlock. If a thread calls the start routine while SDL is delivering an event to our watch on another thread, both threads hang. Starting must not deadlock against event delivery, and concurrent start calls must still be serialised.

Today StartInputWatch takes the recursive state lock returned by Lock() for its whole body, and that body makes SDL calls that register the watch. Those SDL watch calls take SDL's internal watcher lock. While SDL delivers an event it holds that same watcher lock, and our watch callback then waits for the state lock. So the lock order is reversed between the two threads. The starting thread holds the state lock and wants SDL's lock. The delivering thread holds SDL's lock and wants the state lock. Neither can move.

I serialise StartInputWatch with its own static std::mutex instead. Concurrent starts then cannot double-register, but this path never holds the state lock across SDL's watcher calls. The function still reads and sets g_watching, so the rest of the body needs a look. Any state the callback reads must still be updated safely, perhaps by taking the state lock briefly, and not around an SDL call. The stop path probably has the same inversion and should be checked. A test should deliver events on one thread while another thread repeatedly starts the watch. It must finish without hanging, and the restart after SDL shuts down its events subsystem must still work.